The one-line `ordinaryMachine` helper has grown too long for the project's line-length limit and is hard to scan beside its neighbours. Reformat it so it fits the limit and reads cleanly, with no change in behaviour.

Right now `ordinaryMachine` is defined on a single line. It checks with `std::find` whether a type id appears in `kOrdinaryMachines`, the seven-entry array of plain machine types. Because the container name is spelled out three times along with the `begin`/`end` calls, the line runs noticeably past a typical column limit. That is the only thing wrong with it. The logic is correct.

I'll keep the same `std::find` expression and move the body onto its own line under a braced block. Swapping in `std::ranges::find` or a loop would also shorten it, but that changes code for no gain and could touch the language-standard requirements. `aiMachine` directly below has the same shape, but its line is slightly shorter, so I'll leave it as it is. Probably it still deserves a look against whatever formatter config the project uses. Behaviour is unchanged, so no test needs updating. The existing callers and any test of ordinary versus AI machine types should still pass as before.